The test suites lean on fixed sleeps in several places, and a reader cannot tell which ones are real waits for something to happen and which are only short checks that nothing unwanted arrives. Across the suites, sleeps that stand in for waiting should become proper waits. The sleeps that rightly remain in the Griaule simulated-reader tests should each say why they are there. Without that, every sleep looks like a flaky timing guess, and later cleanups have nothing to go on.

In the Griaule simulated tests, three sleeps remain. One is 100ms after checking the scanner interfaces, before comparing the plugged readers to GRIAUL01 and GRIAUL02. One is 150ms after placing a finger while capture has not started, before expecting no captures. One is 200ms after a capture on a deleted finger, before expecting that exactly one forward exists. None of these waits for a positive event. In each case the thing being awaited has already been awaited earlier, by plugaEEspera or waitUntil. The sleep only gives a bounded window in which something that must not happen could show up. A waitUntil cannot replace them, because the condition is that nothing arrives, and there is nothing to poll until it becomes true.

So in this file I leave the sleeps and their durations alone and only add short comments. Each comment says the sleep is a short look for something that must not come, or that nothing more comes after readers that were already awaited. That separates them from the waits being removed elsewhere, where a sleep stood in for a condition such as a pulse ending or a queue finishing. No behaviour changes here, so no new test is needed. The existing assertions stay exactly as they are. What matters is that each remaining sleep is clearly a negative check with a fixed, short bound.